In the unit tree, a window opened on a unit or organisation stays unaware when another clerk deletes that node. Saving an edit of a deleted unit or organisation, or adding a unit or organisation under a deleted unit, should refuse. It should show "该单位已被其他操作员删除，不能保存!", "该机构已被其他操作员删除，不能保存!" or "上级单位已被其他操作员删除，不能保存!", write nothing, and drop the stale node from the tree. Deleting a unit that is already gone should say so and drop it too. Today such saves and deletes act on rows that no longer exist.

Today `WriteWithFreeUnitCode` opens a transaction and locks rows by `unit_code` so two clerks cannot take the same code. `DeleteUnitNode` goes straight to `AddDeleteOrders` and the deletes. Neither checks that the row being edited, or the parent being written under, still exists. An edit of a unit another clerk removed probably updates no row and still reports success. An add under a removed parent inserts a child with no parent. A delete of a removed unit quietly does nothing. In every case the tree keeps showing a node that is gone.

A check before the write is not enough, because the other delete can land between the check and the write. So I will pass the staying row into `WriteWithFreeUnitCode` as a new `StayingUnitID` argument: the unit edited, or the parent added under. Inside the same transaction it is locked with `LockRowIfThere`, and the function returns `UnitGone` if the row is missing. The lock either sees a delete that committed first or makes a later delete wait. In `DeleteUnitNode` I lock the parent row first, as every add under it does, then the unit's own row. That lets adds and deletes under one parent take turns, and probably keeps the lock order the same both ways.

If the unit's row is missing, the delete shows a text that depends on `UnitKind`: `UnitGoneText` for a unit ("0"), `OrgGoneText` for an organisation. Re-checking `UnitHasChildRows` under the lock also catches a child added meanwhile, which the earlier check in the frame could not see.

The frame still needs a look. It must map `UnitGone` to the right message, which depends on whether the node was edited or was the parent of an add. It must write nothing and remove the node from the tree. When `DeleteUnitNode` fails because the row is gone, the frame should drop that node too, not leave it. Organisation edits and adds go through their own dialog, so that path needs the same handling.

The test should open each window on the tree as it was, then delete the node directly in the database. It covers B1 for a unit edit, B2 for an add under a unit, O2 for an organisation edit and A1 for an organisation added under a unit. After each save it should check the exact message, check that the `org_unit` rows match what they were just before the save, and check that the node is no longer in the tree. A final case deletes B behind the frame's back, then confirms a delete on it. It should expect the unit-gone text and B missing from the tree.